Building the address index for explanations holds up startup: the business-code file load and the index build run one after the other, while the engine is also needed. Explanation setup should overlap with other work and survive the engine going away. Index building should also not depend on the records' storage order.

Today the engine-taking constructor of AddressIndex parses each PrefectureIndex() entry itself. It keeps the text after the second comma and falls back to an empty string when there is no second comma. That means a background build needs the engine alive until it finishes. I want to pull that parsing out into a free PrefectureNames(engine). The caller can then take the names and the BuiltRecords() pointer up front and hand them to the records-plus-prefectures constructor on a worker thread. I'll tighten that constructor's comment too, so callers know prefectures[k] must be exactly the third field of PrefectureIndex() entry k.

Build() currently walks records in storage order and looks cities up by name. Records built concurrently may not sit in file order, so I'll sort indices by Code before walking. Continued town lines then stay consecutive, and a city's records follow each other. I'm also adding a ByKey list per city, holding the first area of each key in key order. Tests should pin down that PrefectureNames returns empty names for malformed entries, and that the two constructors produce the same index.